In the search by pieces, each piece's branch-and-cut keeps going after its root even when the root's reduced-cost fixing has already ruled out a large share of the piece's edges. The piece is never shrunk and searched again. The goal is for a piece's search to stop at its root once the root fixing has removed enough of the piece. The piece would then be rebuilt without what no lighter tree uses, reduced again and searched again with the time left in its share. This should make large pieces far cheaper to finish, with their bounds still valid.

Today `RootPathFixing::zeroColumns` computes the fixed columns with `rootPathFixColumns` and hands them straight back to the engine. Nothing outside the engine ever sees them. The size gate for level 1 sits inline: it bails out when the working graph has fewer than `kLargeGraphArcs` arcs, and level 2 always acts. The piece search needs two things this file does not yet give it. First, it has to know before solving whether root fixing can act on a piece at all, so it only arms the restart when it can. Second, the solver needs a way to decide, from the collected zero columns, how many instance edges are gone.

For the gate, I pull the level test out into `rootPathFixingActs(const DiGraph&)` and use it in `zeroColumns` too. That way the handler and the piece search cannot drift apart on the same rule: level 2 or higher always, level 1 only from `kLargeGraphArcs` arcs. The model, prize-collecting and problem-type checks stay in `zeroColumns`, and the level-1 wait for the LP bound to pass `reductionBound` also stays. For the collection, I append each batch of fixed columns to `s.rootZeroColumns`, but only when `s.rootRestartShare > 0.0`. Ordinary searches should not pay for keeping a vector that nothing reads.

`rootFixedEdges` maps the columns onto instance edges through `arcToEdge`. An edge counts as fixed only when every arc of it that could carry a tree is among the zero columns. An arc whose target is the root never can, so it is skipped and neither counted as open nor as shut. An edge with no countable arc stays 0. I use a dense flag vector for the columns and ignore negative or out-of-range column numbers, and I size the output from the largest edge index the arcs reach. Arcs with no mapped edge are skipped. I flag each column once in the dense vector, so that duplicate column entries across batches do no harm. The solver compares the count of ones against `rootRestartShare` times the instance's edge count to decide when to stop at the root.

The tests have to pin down the copy's behaviour on the square with tree 0–1–2:
- With only one arc of an edge fixed, the edge stays.
- At the root, fixing the arc out of it is enough to remove the edge.
- Fixing only the arc into the root removes nothing.
- A node column takes the node and its edges, but a terminal's column is ignored.
- If any column of the search's tree is among the fixed ones, nothing is removed.